When the FRA (mechanical characteristic) measurement is underway and something other than its normal end interrupts it, the drive can be left running. Examples are the program quitting, a poll failing, or the user cancelling the read window. If the end-of-run writes themselves fail, the user is never told that the motor may still be turning. The drive's run should be ended on every way out of the measurement, including the program's quit, with both end writes always tried. Any failure message should say plainly when the run could not be ended, because a motor left spinning unannounced is dangerous.

Today `FraMeasurement::Run` starts the excitation, polls, and only on a complete poll writes `DriveMap::kRunClearSecond` <- 0 and `kRunControl` <- `kRunEnd`. It chains the two with `||`, so a failed first write skips the second. Any failure inside `Poll`, or the user's cancel, returns early, and whatever those paths do about the drive is left to them. Nothing ties the run to the program's lifetime either. A quit while `Poll` pumps events leaves the drive in its run, and nobody tells the user.

The connection already keeps a list of motions, `Motions()`, which the quit and the lost link end. The offline tuning run and JOG are being moved onto it in this same effort, so the FRA run should be one of those motions too, rather than growing its own quit hook. Once the start writes succeed, I create a `Motion` whose exit is a static `EndRun(DriveAccess&)`. It sends both writes regardless of the first one's result and returns `FraNotEndedText()` if either fails. I keep a raw `run_` pointer so the polling loop can ask `Ended()` and stop sending once the quit has already ended the run.

After `Poll`, if the motion was ended from outside I return quietly, because the quit has reported its own failure. Otherwise I call `End()` myself. A complete poll with a clean end is success. A complete poll whose end failed reports `kRunFailedText` with the not-ended text. A failed step is kept in `failedStep_` instead of being shown deep in the call chain, and it is shown once with the not-ended text appended. A plain user cancel says nothing unless the end failed. That is why `ShowStepError` takes an optional third part and why `ReadHalf` is split from `ReadHalfRecord`: the inner read keeps its step rather than showing it. `StartExcitation` now also reports through `failedStep_`, so `Run` shows it.

Tests should pin down several cases. The second end write must be attempted when the first fails. A quit during polling must cause no further writes and no message from `Run`. A cancel with a good end must say nothing, while a cancel with a failed end must show the not-ended text. A poll failure must show one message, containing the step and, when applicable, the not-ended text.